When a run of another sensor's sectors sits at the start or the end of a v2 recording, the information read should report the same first and last sample times as the conversion, which passes over such runs. A long run of eight sectors at either end needs to be covered, so that the info and the converted file agree.

Today the end-window check, end_run_possible, only answers yes or no: if it sees a step of both clocks or a change of the clock offset, the window at that end takes the samples of such a run. A foreign run of several sectors is probably longer than what that window covers. The info read could then judge the run by samples that are still foreign and disagree with the conversion. I am changing it to end_window_samples, which returns how many samples the end window must hold beyond those it holds anyway. For an offset change that is twice the samples up to the farthest change, plus those the end rules weigh beyond it, capped at kEndWindow. I am also updating the header comment to say that runs another sensor recorded at either end are passed over.

The agreement test needs cases that pin this down. wmtk_test::v2_other_sensor replaces one sector, so I chain eight of its apply functions. Each step copies the previous d.apply into the lambda before it reassigns d.apply. The cases put sectors 100 to 107 of sensor 2043, with its own clock (kOwnClock), in place of sectors 12 to 19 and 182 to 189, one run near each end. Both must give the same first and last times and sample count as the conversion. A benchmark with foreign blocks at both ends should show that the decoded and held samples stay the same at any length.